In the combination window, and in the other result grids, the column captions ("主号1" and so on) sit in the first row of the table. When the user scrolls down a long page of results, that row scrolls away, and there is no longer any way to tell which column is which. The captions should stay fixed above the rows however far the page is scrolled. They should keep the same peach header colour and dark text they have now, and clicking them should not sort or select anything.

Today the result grids hide the horizontal header. The captions live in row 0 of the data: in ResultPageModel row 0 carries the header background colour, and in fill_result_grid row 0 is filled from the header list. That works until the view scrolls, and then row 0 leaves the viewport along with the rest of the data. The fix is to show the real QHeaderView, which Qt keeps pinned. For the model-based grid, headerData can return data(index(0, section)). For the QTableWidget grids, setHorizontalHeaderLabels does the same job. Row 0 then gets hidden rather than dropped, because the model, size_result_columns and other code probably still index rows from 1. Keeping the row means the column widths stay as they are.

A stylesheet paints the header sections in kGridHeaderRgb, the colour the model already uses for row 0, so the look does not change. The header should be unclickable, unhighlighted and centred. Since hiding a row is view state, hide_header_row has to run after every fill or page change, and it needs a guard for an empty model.

In the test, corner(0, x) no longer works, because row 0 is hidden. The test should instead check that the header is visible, that row 0 is hidden, and that headerData for column 1 reads "主号1". On the grabbed header image it should check the pixel colour near the left edge of sections 0 and 3. It should also find dark ink somewhere inside section 1, to show the caption is drawn. The QHeaderView include is needed for this.